When a sprite has more frames than fit in one window, parse waits for the whole window to be encoded before it writes any of its frames, so finished frames sit in memory. Each frame should be written as soon as it and every earlier frame are encoded, still in frame order, and a kill or interrupt at any moment must still leave no empty folder and only whole frames.

The PngFrames writer works a window at a time today. It encodes the window on the worker pool and then writes it in frame order. The STOP_FRAMES_WINDOW_ENCODED stop point marks the moment between those steps: the window is encoded, the whole sprite has been decoded once when more frames follow, and nothing is written. Once each frame is written by whichever thread finishes the frame whose turn it is, that moment no longer exists, because the first frames can reach disk while later ones are still encoding. A stop point that names it would lie about what the tests are checking.

The moment that still exists is after checkWhole has decoded the sprite once and before any frame is written. I'll rename the constant to STOP_FRAMES_CHECKED with the value "frames-checked", and reword its comment. It only fires for a sprite with more frames than it encodes at once, because a sprite that fits in its first window is not checked. The interrupt test in InterruptTest and the SIGKILL test in ParseFrameWrites both use the old name and their case descriptions, so they need updating. They should keep pinning down that a stop or kill at this point leaves no folder that holds nothing, at most one temporary file, and only whole frames under their names.